When a new record is attached to the records list, listeners of the "record adding" notification currently see it before auto-increment and other generated values are filled in. They should see the generated values already in place, so handlers can rely on them.

Right now Attach works out the target position and fires Notify with rlnRecAddingKv first. Only after that, if the record is not being fetched and FMemTableData is set, does it call AssignAutoIncValues. The comment already says generated values should be in place before anyone hears of the new record, but the adding notification breaks that: a listener reading an auto-increment field during rlnRecAddingKv gets an unassigned value. The fix is to move the AssignAutoIncValues call ahead of the Notify, still guarded by the same condition. Index validation and the pos calculation stay ahead of both, so a bad index still raises before any values are assigned.

Fetched records are unaffected, since they skip assignment either way. I should check whether any adding handler could reject the record and leave an auto-increment counter already consumed. That probably needs a look in AssignAutoIncValues and the listeners. A test should attach a non-fetched record and assert that a rlnRecAddingKv listener observes the assigned auto-increment value.